Splatting particles into the image on the CPU backend costs more than it should in the common case, where no extra passes are requested and a particle's bilinear footprint lies wholly inside the image. Each of the four pixels gets its image floats one scalar add at a time, so the compiler never merges them into vector adds. That inner loop should get faster without changing what lands in the accumulator. Per-element results must stay the same, whether the buffers are shared or private. The CPU-only pack splatting code should also live apart from the shared host/device splat code.

When a particle's four bilinear pixels are all on the image, depositBilinear computes the top-left index and bottom = top + a.width. It then calls depositAt four times, in order top, top + 1, bottom, bottom + 1. depositAt loops over kAccumulatorFloats channels and calls out.add for each one, with pixel * kAccumulatorFloats + c as the index. If v.withPasses is set, it also adds the pass floats. Each add is a separate call with its own address arithmetic. In the private-buffer case it is only a load, add and store, but written that way it does not vectorise.

The memory is already contiguous. top and top + 1 sit next to each other in the image target, so their image floats form one run of 2 * kAccumulatorFloats elements, and the same holds for bottom and bottom + 1. Without passes I can build that run in a small stack array, with the first pixel's channels scaled by its weight and then the second pixel's. A single accumulator call can then add the whole run. The other part of this change gives the Accumulator an addRun(target, index, values[N]) template that does exactly N element adds. It uses atomicAdd per element on the device and gpu::atomicAdd when shared_ is set, and a plain loop otherwise, which the compiler can turn into a few vector adds. Because the run covers top's channels and then top + 1's, the adds happen in the same order as the four depositAt calls. Each product is still v.image[c] times the same weight, so the results should be bitwise unchanged. I compute the four weights once into an array so both paths use identical values.

I keep this to the no-passes case on purpose. With passes, depositAt interleaves image and pass targets per pixel, and a run would only cover the image half, so those calls stay as they are. The edge path, where some of the four pixels fall off the image and the dy/dx loop skips them, also stays as it is, because its pixels are not guaranteed to be contiguous. I mark depositAt and depositBilinear ORB_ALWAYS_INLINE, because the gain depends on the weights and v.image staying in registers inside the caller rather than going through a call boundary.

Separately, splatParticles is the CPU-only pack routine inside an #if !defined(__CUDACC__) block. It shades a run with shadeSplat, then deposits lane by lane, and without passes it spills image and screen values to an aligned scratch array. It does not belong in this header, which is compiled for both host and device. I am moving it to its own header, and the lane-launch translation unit that drives the CPU packs includes it. That file probably needs no other edit, but I still need to check that every user of splatParticles picks up the new include and that nothing else relied on the old location.

Edge cases: kAccumulatorFloats must be a compile-time constant so the run array size and N deduce correctly. When shared_ is set, the run still does per-element atomic adds, so threaded correctness stays the same. The non-shared store loop must not alias values with the buffer, and a stack array guarantees that.

A test should splat particles placed fully inside, partly off the edge, and fully off the image. It should run both with and without passes, and with shared and private accumulators. It should assert that the image and pass buffers match the per-element reference bit for bit. Comparing the CPU pack path against the scalar splatParticle result, within the pack exponential's rounding, would confirm that the move kept behaviour.